A short stem hanging off the meeting point of a Y's two arms is being swallowed. The stub-restoring pass takes it for the merged tip of a narrow V, shrinks it to a point, and the glyph loses an end. This happens when the stem is only about a stroke-width or so long, and the Y's arms may part at 40, 60 or 90 degrees. A genuine narrow V, whose arms overlap into one thick tip, must still collapse as it does now. A Y's stem, whose ink is no wider than one stroke, must survive as its own end, leaving one junction and three ends.

In restore_stubs, when a restored end's tip lies near a line point, `apex` decides whether that point is the apex of a V whose tip is just the two arms' merged ink. It checks several things. Exactly two ways meet at the point and both run behind the stub. The line must not be closed. The tip must lie nearly straight ahead, meaning the dot of the stub direction with the arms' bisector is at most -kApexAhead. If all of these hold, the stub becomes a point. None of these tests looks at how wide the ink past the apex is. A Y with a short straight stem passes all of them: its arms meet behind the stem, and the stem points straight away from the bisector. So the stem gets eaten.

The difference is the ink's width. Two merged strokes overlap into something wider than one stroke, while a stem is one stroke wide. I will pass `apex` a flag saying whether the measured `stroke` at the tip is at least w + kApexWider, with kApexWider at half a pixel. For narrow V's this test is not needed, and the flag could misfire there. A V whose arms are within 60 degrees of each other (dot of the two ways at least kApexNarrow = 0.5) keeps today's behaviour and collapses without any width check. Beyond 60 degrees, the apex counts only if the ink is wider. I prefer this to putting the width test on every apex. The narrow-V cases at 21 and 11 degrees may overlap so closely that the measured width hardly exceeds one stroke, and I don't want to lose them.

The 40-degree Y falls inside the narrow gate, so this file alone does not save it. The junction code's merged_tip has a parallel weak spot. Its "each arm runs on straight through the tip in ink" branch can fire for a short stem between arms at 40 to 60 degrees. That branch also needs to require that the tip's first half holds wider than w + kWedgeWider. I am adjusting its comment to match.

For tests, I'm adding y_of cases: arms at 40, 60 and 90 degrees with 3 px and 5 px strokes, and a stem 1.2 widths long. Each should give one junction and three ends. The narrow and narrower V cases must keep collapsing to a point.